Tests that switch how texts are read (double-byte code page 936 versus single-byte) each do it their own way. One test uses a private helper class, one saves and restores by hand, and one forces the setting on and resets it afterwards. If an assertion throws or a test ends early, the setting can leak into later tests. I want one shared, reliable way to flip the mode for the length of a test, so tests stay independent. I also want coverage for extracting an archive into a folder whose name ends in such a character.

In this file an anonymous-namespace class, SingleByteSystem, saves DoubleByteCodePage(), sets it to false, and restores it in its destructor. That part is fine. The trouble is elsewhere. The URI test saves and restores by hand around one constructor call. The directories test calls SetDoubleByteCodePage(true) and at the end resets it to platform::AnsiCodePageIs936() rather than to what it was. An early return or an exception there skips the reset. Rather than copy the local class into every file, I am moving it into a shared test header as CodePageForTest. It takes the mode to set in its constructor and restores the saved value on destruction. That covers both directions, and the restore always returns to the prior state instead of a guessed default.

This file only swaps the local class for the shared one and drops the namespace block. For the URI test I wrap the single-byte construction in an immediately invoked lambda. That way the guard ends before the assertions, and the const object is initialised in place. I also want a new extraction test under double-byte mode, for a target folder "\xB1\x5C". It should check that the entry lands inside that folder and that exactly one entry other than install.dat sits beside the archive.